The chart widget's look can barely be changed from its public API. The title font can be read but not set. The tick-label fonts, the axis-title fonts and the legend font cannot be set for the whole chart. Series that have no colour of their own always get the fixed cycle through Qt's global colours. Hosts with a dark UI cannot make the chart match without restyling every part themselves. Users want to set these fonts and the automatic series colours, and to switch the whole chart to a dark look and back with one setting.

Today addSeries() colours an auto-coloured series straight from d->colorIndex. It casts that index to Qt::GlobalColor, swaps green for darkGreen, and after darkYellow wraps back to Qt::color0 + 2. clear() resets colorIndex to 7. The cycle is hard-wired, so a host cannot supply its own colours. The chart also forgets which series it coloured itself, so nothing can recolour them later. On the font side, titleFont() has a getter but no setter. Axis fonts seem settable only per axis, through Axis::setLabelFont() and its kin, and the legend font has no entry point on the widget at all.

I am adding a private helper, takeAutoColor(). It walks a user-set seriesColors list with its own paletteIndex, wrapping back to the start, and it falls back to the old built-in cycle while the list is empty. That keeps the existing behaviour as the default. addSeries() records each colour it assigns in an autoColors hash keyed by series. removeSeries() and clearRegistry() drop those entries, and clear() resets paletteIndex to 0 alongside colorIndex. I prefer a plain list of colours to growing the Qt::GlobalColor arithmetic, because hosts think in QColor and the list form can also carry the theme's own colours.

The theme is a Q_ENUM with thDefault and thDark. It is exposed as a property with themeChanged, and qRegisterMetaType is called in the constructor so the signal can cross queued connections. Switching to thDark saves the host's palette and autoFillBackground into hostPalette and hostAutoFill. It then applies a dark palette with autofill on, a dim grid, light axis frames and a dark-friendly colour list. Switching back to thDefault restores what was saved, plus the white grid, black frames and the built-in cycle. Setting the current theme is a no-op, which also stops a second thDark from overwriting the saved host palette with the dark one. recolorSeries() only touches series whose current colour still equals the colour recorded in autoColors, so anything the host recoloured is left alone. Fonts are left unchanged by a theme switch.

The font setters change both axes at once, and the getters report the bottom axis. setTitleFont() also gets a property and a titleFontChanged signal. Each setter calls a shared relayout() so margins follow the new text metrics. For the legend the entries' boxes need resizing, so the legend gains a refreshBoxes() alongside adjustGeometry(). Save() already writes the title font, so the new setter feeds that path without further change.

Tests should cover several things. A custom list cycles in order and wraps. An empty list reproduces the old sequence. clear() restarts the list. thDark recolours only untouched auto series and leaves explicit colours alone. Going back to thDefault restores the host's palette and autofill. Setting the same theme twice emits no signal. A font setter updates the getter, and setTitleFont emits titleFontChanged.